The skeleton editor's frames panel is only an empty background today. It loads its transport and frame-edit button pictures, but it never lists the skeleton's frame sets and frames, never draws its buttons, and ignores mouse clicks. That leaves no way to see where the entity is in the animation, step or play through frames, toggle tweening, or cut, copy, paste and rename from this panel. The panel should show the frame list with the current frame set and frame marked, and draw the transport bar and the frame-edit column. Left clicks should act on rows and buttons. A right click on a row should offer Cut, Copy, Paste, Paste To New and Rename FrameSet for that frame.

Right now `FramePanelProc` loads the two strips on MSG_START and gives them back to the resource manager on MSG_END. On MSG_DRAW it paints `DrawPanelBackground` when `d1` is set, and a comment there already says the list, transport bar and frame-edit column belong over it. There is no MSG_CLICK case, so the panel is inert. The work is to fill in drawing and click handling. I'll split it into small helpers in the anonymous namespace so the proc itself stays a thin switch.

Drawing has three parts. The list walks `FrameSetCount` and prints each set's name, dark red when it is the entity's `frameSet` and grey otherwise. It then prints a "Frame n" row per frame, white for the current frame and black for the rest. A long list must not run over the transport bar, so I clip to the panel minus the bar height and restore the clip afterwards. The transport buttons sit along the bottom edge, and each one picks the pressed row of the strip from `transportPressed`. The frame-edit column sits at the right edge, with the pressed picture in the left column. The pressed and normal states need to live in editor state, so `Start` sizes both vectors. It also seeds the tweening button's state from `g_Editor.Tweening` so it shows correctly from the first frame.

For moving around I'll use the playback helpers. `SetTarget` sets the entity's next set and frame and lets `blendEnd` honour tweening. `JumpTo` snaps both current and next at once. An ordinary row click or transport step uses `SetTarget`, so tweening still animates the move. A right click is different: the context menu's commands act on the entity's current `frameSet` and `frame`, so I turn tweening off, call `JumpTo`, redraw, and then restore tweening. F-key stepping also has to move the target along with the frame. Otherwise the stale target would pull the entity straight back at the next draw.

The Play button toggles from its own pressed look rather than from `Playing`, because Space may have started playback without touching the button. Tweening is a toggle too. The other frame-edit buttons show pressed while `RunFrameEditAction` runs, then release.

Edge cases to handle:
- The strip may hold fewer buttons than there are actions, so the usable count is the smaller of the strip's height in buttons and `frameEditPressed.size()`. A missing strip gives zero.
- Hit-testing the column uses `(py + 1) / kFrameEditButtonSize`, so the last pixel row maps one past the last button; I check that index and ignore it.
- Transport indices are clamped to the button range.
- Row picking rejects points outside the margins, inside the frame-edit column, or below the last row.
- With no skeleton or entity, or a frame set that has no frames (`HasFrameSet`), a transport press just waits for the release.
- Every button press and row click waits for the mouse button to come up so one press acts once.
- Before the popup opens I pause `kMenuDelayMs` after the release.
- The menu string has a separator, so Rename is index 5.
- The rename dialog returns an optional name, and after renaming I clear the key buffer.

Tests should pin down these mappings:
- A click position maps to the right row, frame-edit button and transport button, including the off-by-one last pixel row and the clamp.
- The pressed states after Start, after a tweening toggle and after a Play toggle.
- A right click lands the entity on the clicked frame with tweening restored afterwards.
- Cancelling the rename leaves the set's name unchanged.